The encoder only codes 8x8 blocks, so a large smooth or flat region costs four separate block codes per 16x16 area even when one coarser description would do. I want the encoder to be able to code a whole 16x16 area as one scaled-down block when that pays off. A delta-frame area that hasn't changed should keep its ordinary skip blocks.

Today the analysis header declares only per-8x8 work: AnalyseBlock builds a rate/distortion record for one block and MotionSearch finds its vector. Nothing looks at 16x16 areas, so big flat regions are priced as four blocks. I plan to add a reduction step that turns a 16x16 area into an 8x8 block. Each output sample is the floored mean of the two middle values of its 2x2 square, which resists outliers better than a plain average. I also add an enlargement step back to 16x16, so distortion is always measured against the full-resolution source. An area analysis then reuses the existing block coders (pattern, run, intra, raw) on the reduced block, and tries a fill on the full 16x16 area. Its rates include the two block-type codes and the sub-type code, and a plane-wide pass runs over the complete areas on the worker threads. A hull helper reduces a record to its lower convex hull so area records can be compared with the four-block alternative.

Edge cases come next. On a delta frame, an area whose enlarged reduced block matches the reference exactly returns no points, so it stays as skip blocks. Planes whose size is not a multiple of 16 keep their leftover 8x8 blocks. Tests should pin down three things. The reduction must give 25 for the middle values 20 and 30. A flat key-frame area must give a single fill point whose rate is k[2] + 2k[0] + k[1]. A textured area must give a strictly increasing-rate, strictly decreasing-distortion staircase of at most kMaxPoints − 1 points.